Two things about connecting go wrong for users today. First, when the adb component that ships with the app is missing or will not start, the phone list quietly shows only iPhones. Android users get no hint why their phone never appears. They should be told once, after the list is shown, that the Android component is missing and that reinstalling fixes it. If a driver download link is known from the remote configuration, the note should include it. Second, pressing Enter while a connection is still being made cancels it, but then a "同步失败" failure box pops up for something the user asked for. A cancelled connection should end quietly.

Right now ConnectionWorkflow::OnDeviceListArrived refills the picker, shows or hides the help, ends the loading look and drops kStarting back to kIdle, but says nothing about adb. The device source only hands over entries. When the scanner cannot start adb\adb.exe, the workflow has no way to know, so it shows just the iPhones and the user never learns why. I'll add AdbMissing() to IDeviceSource, reporting the latest scan, and AndroidDriverLink() to IWorkflowTurns for the link from the remote configuration. After the list is shown, the workflow opens a box with the "提示" caption. The text says adb is missing and appends the driver-link lead and link only when the link is non-empty. Turns can be null, so that case means no link.

The message must not repeat on every refresh or device-change burst. An adb_missing_told_ member keeps it to once per start, even if adb comes back and later goes missing again. I considered showing the note only when no Android phones are listed. But AdbMissing already means Android phones cannot be listed at all, so that check adds nothing.

For the cancel problem: OnConnectCommand routes to Disconnect while the worker runs, and the dialog's IDOK is that command, so Enter during connecting calls stream_.Stop(). The worker then ends the attempt through 0x403, and OnFailed always shows GetErrorText in a failure box. I'll have Disconnect set cancelled_ when state_ is kConnecting. OnFailed still restores the idle look but skips the box when that flag was set. It reads and clears the flag first. Connect and OnDisconnected also clear it, so a stale flag never swallows a real failure on the next attempt.

Tests need the fakes updated to the new interface members. They should check four things. The adb note comes after "loading ended", with and without a link. It appears exactly once across later scans, whether adb stays missing, recovers or goes missing again. A working adb shows nothing. And a connection given up while connecting produces the normal idle-look log but no box, while the next connection that fails on its own shows its box again.